When some events in a confirmed batch fail to write, the confirmation panel closes and the user lands on a "write failed" state. The events that did save are already in the calendar, but the ones that failed are lost to the user, who has to capture everything again and risks duplicates. Instead, the review should stay open after a partial write. It should say how many of the events were written and that the rest can be retried, and it should keep only the unwritten events. Retrying should write just those, and when nothing is left it should finish with a success that counts every event written.

Today ConfirmationFlow::onWrite resets the panel first and then calls performWrite. Whatever the steps return is pushed straight into the state seam. A batch where one of three titles fails comes back as a failure state, and the panel is already gone. The table-driven test pins this down with its "one of three" row: kWriteFailed with two files written. That behaviour is exactly what I want to get rid of. The user loses the review even though most of it succeeded.

The fix starts with the write step. It has to hand back a WriteReceipt when it reaches a calendar, and a CaptureState only for outcomes that stop the whole write, such as refusal or having no calendar. With that in place, ConfirmationFlow::write can branch. A CaptureState goes to the seam as before. A receipt with no failures becomes success, and the count adds the panel's earlier writtenCount to this receipt's createdEventIDs. That matters because a retry's receipt only lists what the retry itself wrote. A receipt with failures goes to the open panel via showWriteOutcome, and the panel trims itself to the failed events. If the panel has vanished by then, it falls back to the calendarWrite failure. The panel's callback must hand over EventToWrite with stable UIDs rather than ExtractedEvent, so a retry targets the same identities. The separate CalDAV test suggests the writer already skips events whose UID is present. onWrite goes away, and the panel is no longer reset before writing.

There is a simpler option: keep closing the panel and report the partial count in the failure state. But the remaining events would then exist nowhere the user can act on them. Keeping the panel open is what makes a retry possible at all.

The test helper confirm() currently expects the panel to be gone and then waits for a state. That no longer holds, because the flow can now end with the panel still present. So it waits for either a state, or a panel that is not isWriting(). The assumption is that the panel exposes such a flag while a write is in flight. The old "one of three" row leaves the table, and the failB step goes with it.

A dedicated test should fail "b" among three titles and confirm. It should then check four things: the same panel is still open, no state was emitted, two files exist, and the message reads "已写入 2/3，未写入的可重试". It should also check that the included events are exactly b. Then it clears the failures and the recorded calls and confirms again. Only "save b to Zorbel" should happen. The state should be success for Zorbel with 3, there should be three files, and the panel should be closed.